I need a way to ask what exactly sits at a path (regular file, folder, symbolic link, something else, or nothing) without resolving a link in the last position. The existing checks follow links, so a caller walking a tree cannot spot links or broken links.

Today `folder_exists` resolves the path to a real path first and then stats that. The result reflects whatever a link points to, so a link to a folder looks like a folder and a dangling link looks missing. Building a classifier on the real-path route would inherit that behaviour. It would probably also inherit any name matching it does. So I call `::lstat` on the caller's exact text, and a differently cased name comes back Missing. The classifier reports Link first, then Folder, then File, and puts FIFOs and the like under Other. An empty path is Missing.

The awkward edge is a trailing separator. `lstat` on "dirlink/" follows the link. I pass the path through `trim_trailing_seps`, so "Dir/" is still a Folder and "dirlink/" stays a Link. Links in earlier components are still followed, which is fine because the caller can check each step. The enum and declaration need adding to the header. The test should cover each of these cases, including a FIFO and a broken link.